The run screen's controller passes raw server JSON deep into its handling. It forwards the start reply's "Data" object and the race progress "Data" value straight to the run engine, so every layer has to know the wire shape. Server replies should be read once, at the edge, into typed values such as a start reply and a rank. The engine and the controller's private helpers should then deal only in those typed values.

Today the controller header declares raceProgressAnswered as taking a QJsonValue, and settle and answer as taking a QJsonObject of the reply's "Data". Those helpers pass the JSON on to the engine's startReplied and raceProgressReplied, and the engine then digs fields and coordinate arrays out itself. I want parsing in one place. A start reply's "Data" becomes a RunStartReply, read through RunStartReply::fromData. The race progress reply is reduced to its rank with RaceProgressReply::fromData(...).rank. The photo upload check moves into PhotoUploadReply::accepted. So raceProgressAnswered takes a qint64 rank, and a failed call passes 0. settle and answer take a RunStartReply instead of the data object, and the header has to include model/RunStartReply.h.

The engine side follows. startReplied and raceProgressReplied take the typed values. The ring and start points become lists of platform::Coordinate, and beginRoute takes an optional route, which probably lets "no usable route" differ from an empty list. The engine tests should build their start reply the way the screen does, through fromData. They should check that a school run's or race's route is still all its points or none, that the points keep their order, and that a missing or odd rank reads the same as before.